The JPEG reader and the bitmap reader each carry an identical private helper that opens a picture file for reading and records why opening failed. Keeping two copies in step is error-prone. Every picture reader should share one definition, so a missing or unopenable file is reported the same way by all of them.

Today the JPEG reader and the bitmap reader each define `openForReading` locally. In the bitmap reader it sits in an anonymous namespace. Each copy refuses a null path as `ReadFailure::Missing`. Otherwise it calls `platform::File::open` with read access, `OpenExisting` and the caller's sharing mode, and on failure records `whyNotOpened(path)`. The bodies are identical, so this is pure duplication. The shared failure header already declares `refuse` and `whyNotOpened`, and the source file that defines `whyNotOpened` is the natural home for one shared definition.

I'll move the function into that source file unchanged. I'll declare it in the header with a short comment, and add `<memory>` and `platform/files/file.h` there so the signature compiles on its own. Then I'll delete both local copies. I still need to check that both readers include the header, and whether other readers have their own copy. Because the behavior is unchanged, tests should confirm that a null path still yields Missing and a nonexistent or unopenable path still yields the `whyNotOpened` reason for both formats.